The --log option takes any path, so the tool can write its log lines into the uninstaller, into itself, into another program, or into a device such as CON or NUL. A log path that is not a plain log file should be refused before anything is written to it. That way no program is damaged, and no serial port or printer is acted on.

The header now offers identity comparison, attribute lookups, the gone-from-every-name check and the extended-path composer. The log-opening code needs two more facts it cannot get today. The first is whether an opened handle is this process's own program file. The second is whether a path names a device, and that has to be told without opening it, because opening a COM port or a printer can act on it. I am declaring IdentifyOwnProgram, which resolves GetModuleFileNameW and compares by identity. A truncated module name counts as unknown, not as a match. I am also declaring IsDeviceName. It is purely textual: it takes the last name after any folder or drive (so "C:nul" counts), drops everything from the first dot or stream colon, then trims trailing spaces the way Windows does. It matches CON, PRN, AUX and NUL case-insensitively, plus COM1–COM9 and LPT1–LPT9. It also accepts a \\.\ or \\?\ name with no folder after it.

The log opener in the reports code will call these. A test should run --log against the uninstaller, this tool, a copied program, CON and a "Nul.log" inside a folder. Each must be refused, and each file must be left byte-identical. Windows blocks opening the running tool itself, so that case expects "could not be opened" outside Wine.